The benchmark that compares saving a stock document through the engine with the same save done in hand-written SQLite calls is unfair, so its numbers say little. The raw connection is not set up the way the engine sets up its handles. Each side's timed save starts with a cache made cold by the other connection's commit. A timed commit can also pay for writing back log pages left by earlier saves. The raw side always runs second. I want the two timings to measure the same work under the same conditions, so that any gap reflects the engine's own overhead.

Right now each round does one engine save, timed from the start of the TransactionScope through commit, and records the statement count. It then does one raw save on a separate sqlite3 handle, wrapped in BEGIN IMMEDIATE and COMMIT, and times that. The raw handle is opened with READWRITE and NOMUTEX and a busy timeout, and nothing else. So its synchronous level and cache size are SQLite defaults. The engine's handles are probably configured differently, and the comment I'm adding states that the engine commits without waiting for the disk. I'll have the raw handle run PRAGMA synchronous=NORMAL and a 64 MB cache_size, so both sides have the same commit cost and cache room. I still need to confirm that these values match what the engine actually sets.

The bigger distortion is caching. When one connection commits, the other connection's page cache is invalidated and it rereads pages. The engine save therefore starts cold after the previous round's raw commit, and the raw save starts cold after the engine's commit. The first write also pulls in the line table's index pages and the pages holding the items' lines. My approach is for each side to save the same rows twice in a row. The first save is untimed and warms the cache. The second is timed. The untimed save needs its own document number, or the duplicate check would reject the second one. I'll add a "W" marker: BENCHW plus round for the engine, BENCHRAWW plus round for raw.

The log is the other hidden cost. Under WAL, a commit that finds the log long ends up checkpointing, which writes back pages from earlier saves. That can land on either side's timed commit at random. Before each timed save I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It runs on the connection that is about to save, meaning dm.adoc.handle() for the engine and raw otherwise. A checkpoint from the other connection would be a write the saving side hasn't seen, and might cost it its warm pages. Running it on the saving side's own handle keeps them.

For order, I'll alternate which side goes first using (side + round) % 2, so neither side always follows the other's commit. To support this I'll turn both saves into lambdas that take a timed flag. Only timed runs push onto saves or raws, and only the timed engine run sets statements.

One consequence of moving the raw code into a lambda is the early returns. The "raw save refused" and "negative stock" failures used return 1 from main, and inside the lambda that would only leave the lambda. Those become std::exit(1), which matches how prepare already fails. The raw save still binds the same parameters in the same order and steps counter before COMMIT.

There are edge cases. Stock selection already retries until StockQty is non-negative, but now the same rows are consumed four times per round instead of twice. Each row removes 5.0, so an item near the bound could go negative during the later saves and hit the raw-side exit. I should check that stock levels cover this. When running it, I'll confirm that each round produces exactly one timed value per side, that the statement count comes from the timed engine save, and that the raw and engine timings come out close on a run.